In `--help` output, an option whose name and arguments end one character short of the description column gets its description after a single space. A reader can then take the name and the first words of the description for one option. help2man, which builds the manual pages from this output, makes the same mistake. Such an option should get its description on the next line, as a longer option already does. The translated labels and descriptions must stay as they are, for the main command and for every subcommand.

Today `translateHelp` sets the translated labels (Usage, OPTIONS, SUBCOMMANDS, REQUIRED, Positionals, Env and the rest) on whatever `app.get_formatter()` returns. It also replaces the help and version descriptions and the "Options" and "Subcommands" group names, then calls itself for each subcommand. Layout is left entirely to CLI11's stock formatter. That formatter writes two spaces, then the name padded to the column width, then the description. When the indented name fills all but one character of the column, the padding is a single space. That is too little for a reader or help2man to see where the option ends.

The fix belongs in how one option is laid out, so I am subclassing `CLI::Formatter` and overriding `make_option`. I rebuild the name from `make_option_name` and `make_option_opts` and check for the one-space case, which is `name.size() + 3 == get_column_width()`. In that case I pass `CLI::detail::format_help` the name with one extra space. That probably makes the indented name fill the whole column, and I expect `format_help` then to treat it like a longer name and move the description to its own indented line. The extra space then trails the name, so I erase the character at `2 + name.size()`. Every other option goes through `format_help` unchanged. I prefer this to widening the column or rewriting the layout myself: it changes only the one width that causes trouble and reuses CLI11's own wrapping. I still need to confirm in CLI11 that `format_help` breaks the line when the name reaches the full width, and that the two leading spaces are what I assume.

Because the formatter is now my own type, a single instance has to be installed on the app and on every subcommand. I am no longer relying on whatever formatter a subcommand happens to carry. So `translateHelp` creates one shared `HelpFormatter` and sets the translated labels on it. A file-local `useFormatter` installs it and applies the description and group translations recursively through all subcommands. Calls to `translated` inside that anonymous namespace need the `gimbalctl::` prefix. The file also needs `<memory>` and `<sstream>`.

A test should find an option whose indented name is exactly one short of the column. It should check that the option's description starts on the next line and that the name line has no trailing space. Options one character shorter or longer should keep their usual layout. A subcommand's help should show the same layout and the translated labels.